In the plugin list, long names are cut, and plugins that differ only in the part that gets cut off look the same. "x42 Compressor - Mono" and "x42 Compressor - Stereo" are an example, and the user cannot tell which row is which. When a row shows a cut name, hovering over it should show the whole name first, then the usual tooltip. Markup characters in the name must appear as written. Rows whose names are not cut should keep their tooltip as it is today.

Today each catalogue entry stores a cut `name`, a `scan_name` and one escaped `tooltip`. `append_row` picks the scan name or the cut name depending on `RowNames`, but it always puts `entry.tooltip` in the tooltip column. Once a name is cut, the row carries nothing that tells two alike plugins apart.

I plan to work out a second tooltip at index time, in `Index::add`, and store it on `PluginEntry` only when the cut name differs from the record's name. Building it there means it is escaped once, together with the usual tooltip, and the row code never escapes anything itself. An empty value then means "not cut". A helper next to `tooltip_text` puts the whole name on its own line above the usual text. I escape the combined string rather than joining two strings that are already escaped, so the name's "<" and "&" come out literal. The row code has to pick the right tooltip by checking what it actually shows. The scan can show the whole name when cutting leaves nothing, as with a name that begins with " - ". In that case the row is not showing a cut name, and the plain tooltip is enough. So I compare the shown string to `entry.name` instead of switching on `RowNames` alone. That comparison is probably only a heuristic if the scan name could ever equal the cut name while the cut left something, so it needs a look.

The test should use two names that read alike once cut and contain markup characters, plus a short name that is not cut and a name that cuts to nothing. It checks the tooltips in the scan, in favourites and in search. The cut-to-nothing name should show the plain tooltip in the scan and the whole-name tooltip in the other two views.